The "undo last batch" command currently sits at the top of the Images menu, followed by a separator. That menu also serves as the image list's context menu, so the command turns up there too, where it doesn't belong. It should move to the program (File) menu, directly after the FTP connections entry.

Right now wirePresets takes the first action of m_ui->mnuImages, inserts m_mnuUndoLastBatch before it, and adds a separator. mnuImages is reused as the image list's context menu, so undoing a whole batch shows up next to per-image actions. That is the wrong scope for the command. Creating a second action for the context menu wouldn't help, because the problem is the location, not a duplicate. The fix is to insert the same action into m_ui->mnuFile instead.

I take mnuFile's action list, find the index of m_ui->mnuFTPConnections, and insert before items.value(at + 1). If FTP connections is the last item, value returns nullptr and insertAction appends, which still puts the command after it. If the entry is missing, indexOf gives -1, so value(0) puts the command at the top. That is an acceptable fallback. No separator is needed. A test should check that mnuImages no longer contains the action and that in mnuFile it follows mnuFTPConnections directly.